In the item list, the Calendar view's Start and End columns show whatever date text the record carries, and clicking those headers sorts that text alphabetically, so "9/1/10" lands after "3/19/11". The Notes view's Date column handles its stamps separately and differently. Both views should show these dates and times in the user's own short date-and-time format, converted from UTC to local time. Both should also sort by the actual moment. At present a calendar can't be put in chronological order, and the two views disagree about how the same kind of date looks.

Today `OnCalenderClicked` fills the first two detail columns with `rowText(event->Start)` and `rowText(event->End)`. Nothing gives them a sort key. A comment claims the compact UTC stamps sort as text in time order, but the columns do not hold compact stamps, so sorting goes by the displayed text. Any month/day/year style string then sorts wrongly. The records also carry `StartUtc` and `EndUtc`, compact stamps that the parsers presumably fill through `utcCompactStamp`. Those are the values to show and sort by.

`OnNotesClicked` already works from a compact stamp, `ModStampUtc`, in two separate steps. `stampText` parses it with the fixed pattern "yyyyMMdd'T'HHmmss'Z'", so a stamp without the trailing Z probably fails and leaves the cell empty. The sort key is built by stripping the 'T', taking 14 characters and calling `toLongLong`. That orders correctly for well-formed stamps, but any malformed text quietly becomes 0 or some unrelated number. The display and the sort key also come from two different readings of the same text.

I want one helper that does both jobs for a given row and column. It reads the stamp up to the buffer width with `qstrnlen`, because these fixed-size fields need not be null-terminated. It drops an optional final Z. It requires exactly 15 characters with 'T' at position 8. It parses the date as "yyyyMMdd" and the time as "HHmmss" separately, so impossible values such as month 13 or hour 25 are rejected, not carried into a wrong moment. It then builds a UTC `QDateTime`. The cell text is `QLocale().toString` of its local time in `ShortFormat`, and the sort key is `toSecsSinceEpoch`.

I prefer this to reusing `stampText` and adding a second sort-key expression for the calendar, which is the obvious next step in the current code. That route would repeat the parse-twice pattern in three places and keep the hard Z requirement. Text that isn't a valid stamp now leaves the cell blank with no sort key, instead of showing raw text or getting a numeric key from junk. I should still check how `ItemRow` orders a row without a key against rows that have one.

`stampText` then has no callers and goes. The calendar loop must hold the row as `ItemRow *`, as the notes loop already does, so it can take a sort key. That assumes `identifiedRow` returns that type, which the notes code suggests. The outdated comment about stamps sorting as text goes too. The search text role and the Location column stay as they are.

The test should append two calendar events and two notes built through `utcCompactStamp` from ISO strings. The first record should be the later one, so insertion order is the reverse of chronological. The test then checks both Start cells, the first End cell and both Date cells against `QLocale().toString` of the same moment taken from UTC to local time. That keeps it valid in any locale and time zone. It should also click the Start and End headers in the calendar view and the Date header in the notes view, and expect "Earlier" before "Later" each time. Between clicks it needs to wait longer than the double-click interval so no click is read as a double click.